A closing tag with something after its name, such as `</s x>` or `</試験情報 x="1">`, is read as a closing line that stands as it is. It should instead be reported as damage and still end its block, written as the writer writes it (`</s>`). A closing tag with only blanks after its name (`</s >`) should stay as it is and not count as damage.

Right now the tag scanner takes any tag name that starts with '/' as a whole tag that stands as written. So `</s x>` is probably kept verbatim. It then either fails to match the layout's `</s>` or passes silently, and either way nothing reports the attribute as damage. I want a check before that branch. It fires when the name starts with '/', has a space or tab after at least one name character (blank > 1), and has something other than blanks after that point. In that case I return the span as not-taken-as-is and supply the replacement line "</" + name + ">". This mirrors how a value line with a blanked opening tag is rewritten to the writer's form.

The `!Blank(...)` guard keeps `</s >` on the old path, which is unchanged. `blank > 1` rules out `</ x>`, which has no name to rebuild. The header comment on what the readers mend also needs a line for this rule. Tests should cover three cases: a record's closing tag, the head's closing tag with a quoted attribute, and the blank-only case. The first two should mend to the clean sheet and report kCut. The blank-only case should pass through untouched with no damage.